Several modules (the player word list, the archive reader, the regular-file opener) call POSIX open, read, write, fstat and fcntl directly, and each one repeats its own interrupted-call retry. We want all raw file access behind the platform layer, so callers stay free of system headers and the code can move to a non-POSIX system.

Today writeAll calls ::write in a loop, retries when it returns negative with errno EINTR, and gives up on any other result of zero or less. readUpTo does the same with ::read and stops at end of file or on error. The word list's refill and the archive reader each have their own copy of this retry. Once the callers go through the platform layer, the cleanest base is one single-call read primitive and one single-call write primitive that absorb EINTR and return a signed std::ptrdiff_t instead of ssize_t. writeAll and readUpTo should then sit on top of those two and drop unistd.h and cerrno. Wrapping ::write inside writeAll alone would leave the interrupt handling duplicated.

The primitives must keep retrying EINTR internally, or readUpTo would stop early on a signal. They must also leave errno intact on failure, because callers build messages with strerror(errno). Short writes still advance and continue. The opener probably needs to clear O_NONBLOCK itself, since callers no longer do. Tests should cover an interrupted read and write finishing, a short write continuing, and end of file stopping readUpTo.